When a create request's reply is lost, the sync engine later has to decide which listed record on the service is the one it made. Content alone cannot settle this: another device on the same account can make an identical page or folder. Its record would then be adopted, and later renames or deletes would land on it. To rule such records out, the client must compare the service's creation times with the moments it sent its creates. That only works if the client knows how far the service's clock is from its own.

Right now `APIClient::requestData` validates the URL, builds and sends the request, awaits `send`, and hands the reply straight to `successBody`. Nothing in the client looks at the response headers beyond what `successBody` and `failureOf` need. So the client has no idea what time the service thinks it is. The adoption logic elsewhere is moving from plain look-alike matching to checking a record's "created_at" against the windows in which unanswered creates went out. Those windows are in device time and "created_at" is in service time. Any clock drift between the two would make the comparison wrong in either direction, so the client needs an estimate of that offset.

The cheapest source is the HTTP `Date` header, which the service sends on every reply anyway. I want a small helper, `noteServiceClock`, that runs on each reply right after `send` returns and before `successBody`. A dedicated time endpoint would cost a round trip and would go stale between calls. Deriving the offset from "created_at" values would be circular, because those are exactly what I'm trying to judge. Reading the header on every answered request keeps the estimate fresh for free.

For parsing I'll use `QLocale::c()` with the fixed IMF form "ddd, dd MMM yyyy hh:mm:ss 'GMT'". The day and month names must be English whatever the user's locale is. After parsing I set the zone to UTC explicitly, since the text says GMT. The header only has whole seconds, so I add 500 ms to aim at the middle of that second. The offset is then `currentDateTimeUtc().msecsTo(...)`, which is positive when the service runs ahead. The estimate still carries network latency and up to half a second of rounding. The window check should absorb that with its skew allowance and its extra second at the lower bound.

Several edge cases need care. A missing header, or one that doesn't parse, must leave the previous offset alone instead of zeroing it. If `send` throws, for a timeout, cancellation or network failure, the helper is never reached, which is right. Non-2xx replies that still come back do get noted, and that's fine because their `Date` is just as valid. The header needs `m_serviceClockOffsetMs` and the helper declared. The sync engine probably reads the offset when it records unanswered send windows; that still needs checking.

Tests should pin down a few things. With the fake service sending a known `Date`, the offset should land within about a second of the expected value. A missing or garbled header should leave the offset unchanged. The look-alike tests should show that an older identical record from another device is never adopted.